The attribute-read path needs a way to look a name up in a layout's hash table alone. Today that probe is only reachable through `find_str`, which falls back to a linear scan of every name when there is no table. A caller that has already tried the unrolled first-names check wants a cheap second step: hit the table if one exists, and otherwise report "not found" at once without looping over names. This keeps the common read fast for all but very wide layouts.

Right now `find_str` checks whether `str_table_` is empty. If it is not, it calls the private `find_str_in_table`, which probes linearly from `py::identity_slot_masked(str, mask)` until it finds the pointer or an empty entry. Otherwise it compares against each of `strs_` in turn. The probe assumes a non-empty table, because it computes `size() - 1` as the mask, so calling it directly on a layout without a table would be wrong. I want the read path to pair `find_first_str` with a table-only lookup, and for that the probe has to be public and must handle the no-table case itself. I could keep the private helper and add a public wrapper, but that leaves two names for one loop. I would rather move the probe into a public `find_tabled_str` that returns `kNotFound` when `str_table_` is empty, and have `find_str` call it. `find_str` still checks for emptiness first, so its behaviour stays the same. The redundant check is a single comparison.

Edge cases: a layout too small for a table now gives `kNotFound` from this function even when the name is present. That is deliberate, because callers are expected to have tried `find_first_str` first. Termination still relies on `kTableLoadInverse` keeping empty entries in the table. The call sites on the read path still need to be updated. Tests should pin down several things: hits and misses on a tabled layout, `kNotFound` for a present name on an untabled layout, and `find_str` giving unchanged results in both cases.